At a triple junction, a tip whose ring neighbours sit exactly the target length apart is supposed to count as narrow for the pick stage but not for the slide. The current check does not reliably follow that rule at the boundary. Both cases need to come out as the rule says.

In triple_junction_picks, when W is 3, each vertex's gap between v->next and v->prev is squared into gap2. That is compared with kTargetLength squared: with <= when needTip is set (the stage) and with < otherwise (the slide). Far from the limit this works. At the boundary it is fragile, because it compares two separately rounded squares rather than the distance itself. A gap that equals the target length can probably land just on the wrong side, and then the "exactly pi is narrow for the stage, not for the slide" comment stops holding.

I'll take std::sqrt of the squared components and compare that length directly against kTargetLength. The <= and < split by needTip stays as it is. This needs <cmath>. The tip and sharp-angle conditions around it are left alone. A table test should place neighbours exactly pi apart at a blunt angle (a narrowGap fixture) and check that the stage picks that vertex. It should also cover the slide side, the non-tip and welded cases, and exactly 30 degrees not counting as sharp.